When the program stops in the middle of a calendar run, its next start offers the events not yet started again, however long ago that run's plan was. A run from two days back still comes up. A run from yesterday can also run beside today's run of the same schedule, and its late events can be placed at today's time of day. A run under way should last only as long as its plan's day: until the calendar's catch-up no longer reaches the plan, or until the schedule's next run has come. After that, its leftover events should be named in the log and the run ended, never offered again.

Today TakeRunsUnderWay takes every run that CalendarRunsUnderWay::All() returns. It works out each run's first event and queues it, as kOverdue if that time has passed and otherwise at that time. Nothing checks the run's baseDay. StartDueRuns then treats an overdue run the same way whether the plan is today's or not: it compares each event's time of day with the time of day now. Take yesterday's run with a 23:30 event seen at 10:00 today. That event does not count as missed, so it waits for 23:30 today, where it can collide with today's run of the same schedule. The cause is that a kept run has no notion of the day it belongs to.

I want to give it one, with two limits. First, the calendar catches up on yesterday's plan at the most, so a kept run whose baseDay is earlier than yesterday is over. Second, for a run from yesterday's plan I check whether the schedule is in today's plan, using a case-insensitive id match. If it is, and any of its events placed on today with EventMoment(…, today, startTime) is at or before now, its next run has come. I build today's plan through a new DayList, split out of PlanRuns so both use the same reading of calendar.txt, autosets.txt and the schedule list. I read it lazily, at most once per take, through an optional that the loop passes along. Another option is to drop every kept run whose baseDay is not today. That would throw away a good catch-up of last night's run before its schedule runs again, so I prefer the finer test.

A run whose day is over goes to DropRun. It logs the schedule, the plan's date, the reason, and each event not started as machine, script and shown time. It also adds the run's key to handedOn_ so the plan does not queue it again, marks it serviced the way a refused run is, and removes its record. The log text needs the schedule's machine and script ids and RptDateTimeText's shown date and time.

A run that still lasts gets a second fix in StartDueRuns. A run kept from the last end already carries a record when it is queued, so a non-empty record tells me this case apart. For such a run an event counts as missed once its moment on the plan's day, EventMoment(time, entry.baseDay, startTime), is at or before now. The start time probably matters because it decides which calendar day an early-hours event falls on. Fresh runs keep comparing time of day. This means StartDueRuns needs calendar.startTime from Tick.

DayList can now read the calendar files twice in one tick, once for today's plan during the take and once for planning. An unreadable file would then raise its warning dialog twice. I keep the texts already told in toldThisTick_ and clear them at the start of Tick, so LoadLines warns once per text per tick. LoadLines stops being const.

Tests should use a schedule with events at 22:00 and 23:30, handed on at 21:51, with the 22:00 event started before the program is killed. The next start should offer the 23:30 event while the day lasts and move it to now when its moment has passed. The test should also start again after tomorrow's 22:00 with the schedule planned tomorrow, and again two days on. In both cases it should check that nothing is offered, that the log names Back/Quick, and that the record is gone. Pulling the fresh-start setup into a helper lets these tests share it with the existing restart tests.